When libburn or libisofs fails during a disc burn, the clerk sees the libraries' raw English. Examples are "Neither stdio-path nor its directory exist", the "Cannot write" and "Burn run failed" texts, and file errors while the image is being built. The clerk works in Portuguese and cannot act on these messages. Every failure that reaches the clerk, including a missing drive path, a source file that disappears before burning, and a drive that refuses the data, should read in Portuguese. The original English wording should still be kept in the burn log, so whoever investigates a failure can see exactly what the library said.

Today the texts that libburn and libisofs queue are passed straight through to LastErrorText and to the end-of-burn message. The clerk therefore gets the libraries' English, and the engineers get no separate record of it. What is missing is a translation layer and a place to keep the originals. In the writer I plan a table of libisofs codes mapped to Portuguese phrases. For libburn I plan a table of English patterns, because its messages carry variable detail, so I match them with regular expressions. Each library text is stored in a mutex-guarded list capped at 20 entries, oldest dropped first. DiscWriter::textosOriginais() returns that list and empties it. Static is the right scope because the library messages arrive from worker threads and do not belong to one DiscWriter.

I prefer translating at the source of each message to patching the final composed string. The composed string mixes our own Portuguese prefix with library text, so a global search-and-replace would be fragile. A per-code table also gives a sensible fallback for unknown libisofs codes: a generic phrase with the hex code. The burn form's salvaLog then appends the originals as "Detalhes técnicos:" before saving the log. The English is lost to the clerk but kept for support.

Edge cases worth checking: messages queued during device probing, not only during the burn. A drive whose folder does not exist must fail in GetDeviceReady with the Portuguese wording. A source file removed between Prepare and Burn surfaces as a libisofs "file does not exist" error. A write refused by the target must not leak any of "Cannot", "write(2)", "returned", "Burn run" or "failed". The full-disk test elsewhere also has to expect the new wording, "não foi possível gravar na unidade (Arquivo grande demais)", and no "Cannot write".

The test needs to pin down three real failures produced by the libraries themselves rather than faked. First, a PseudoDrive under a nonexistent path, giving the exact device-access message. Second, a deleted source file after Prepare, giving the exact image-inclusion message naming the file. Third, a pseudo drive on /proc/version, which cannot be written, checking that the burn result starts with "A gravação falhou: não foi possível gravar na unidade (" and contains none of the English fragments. It should also confirm that textosOriginais keeps the English "Neither stdio-path nor its directory exist". Calling it once at the start clears leftovers from earlier tests.